The grid control carries several public operations that nothing in the project calls. These are setting the whole column order at once, installing a cell object at a position, the combined auto-size, and the combined expand-to-fit. Each is code to maintain, to keep correct across mode changes, and to test, with no caller to justify it. The grid's interface should offer only what the application actually uses, and the remaining behaviour should stay unchanged.

Several CGridCtrl members are convenience or legacy entry points, and I believe nothing in the project uses them. SetColumnOrder replaces m_arColOrder only when the vector's size matches m_nCols, resets m_idTopLeftCell and refreshes. SetCell refuses in virtual mode or for out-of-range coordinates, then stores a caller-owned cell into m_RowData through CellOrderColumn. AutoSize only calls AutoSizeColumns(style) and then AutoSizeRows. ExpandToFit only calls ExpandColumnsToFit and ExpandRowsToFit(expandFixed). SetCell is the risky one: it overwrites whatever pointer sat in that slot with no visible release of the old cell, so its ownership rules are unclear. Dropping it is simpler than defining those rules for a function no one calls.

I remove the definitions and their declarations in the header together, so the build itself confirms there are no callers. Any stray use becomes a compile error instead of dead code staying around. The same cleanup reaches the header's unused getters and setters and the InvalidateCellRect helper. The two-step building blocks stay: AutoSizeColumns, AutoSizeRows, ExpandColumnsToFit, ExpandRowsToFit, and AdjustRowOrder, which still edits m_arRowOrder. Anyone who needs the combined behaviour can call the pair directly. I still need to check that no UI or form code reaches these members through a subclass. No new test is needed. The existing grid tests for sizing, expanding and cell text should pass unchanged, because none of the kept paths change.